The interface language setup is stuck inside the main window's source, so nothing else can switch the toolkit to English or Simplified Chinese. That means tests cannot check that translated labels actually come out in Chinese. I want that setup usable outside this file, keeping the same catalogue search locations and language choices. While we're at it, the SCP file status should read "Updated: <time>", or "Updated: unknown" when the time is missing. That wording matches the Chinese form and should be checked in both languages.

Today `installTranslations` sits in this file's anonymous namespace. It creates a `wxTranslations`, installs it with `wxTranslations::Set`, and adds two catalogue lookup prefixes: a "locale" folder beside the executable from `executablePath()`, and the normalised "../share/locale" from there. It maps "en" to `wxLANGUAGE_ENGLISH_US`, "zh_CN" to `wxLANGUAGE_CHINESE_SIMPLIFIED`, and anything else to `wxLANGUAGE_DEFAULT`. Finally it adds the "kestrune" catalogue with US English as the msgid language. Because the function is file-local, a test cannot load the Chinese catalogue the same way the app does. Duplicating the path logic in a test helper would let the two drift apart.

So I'm moving this routine into its own wx_main unit behind a header, and this file includes that header instead. That leaves `wx/filename.h`, `wx/translation.h` and `platform/executable_path.h` unused here, so those includes go. The caller in this file should keep working through the shared version with the same behaviour. The language mapping and lookup order are not meant to change.

On the string side, `scpStatusText` changes its msgids to "Updated: %s" and "unknown". The Chinese catalogue then needs matching entries, which I still need to check.

The test should cover three states in English and Chinese: not downloaded, existing with a valid time, and existing with no time. It should assert that the Chinese catalogue actually loaded, and scope it so English is back afterwards. `wxTranslations::Set` replaces global state, so a leaking instance would probably break the later English assertions on a real temp file.